A claim on the single-instance name returns one flat result: success outcomes and failures sit in the same enum, and a separate message string matters only for some of them. Callers should get a result that is either a clean outcome or a described failure. That way they cannot treat a failure as success or read a message that does not apply.

Today openWindow switches over ApplicationInstance::Claimed::outcome, where handedOver, unanswered, noBus and first all live in SingleInstance::Outcome, and it prints claimed.failure for unanswered. The header is moving to Expected<SingleInstance::Outcome, SingleInstance::Failure>. The Outcome enum keeps only first and handedOver. Failure carries a Kind, which is noBus or unanswered, plus a message. So this caller has to follow. I'll check the value side first: handedOver returns 0. On the error side, an unanswered kind prints error().message and returns 1.

Everything else falls through to opening the window. That covers first, and also the noBus error, which keeps the old behaviour of running without a bus. I'll leave a short comment saying so, because the exhaustive switch that used to spell it out is gone. The tests that compared claimed.outcome and printed claimed.failure need to assert on the Expected instead. The no-bus test should pin down that the error kind is noBus.